A player ship can be made with no mount: the slot layouts file is missing, the campaign names none, no layout matches the ship's class, or the matching layout has no slot. That ship can carry no component. Creating it, at campaign start or when buying one at a dealer, should be refused. The refusal should give a line naming the cause, and on a sale the old ship, its components and the credits should stay.

In this header, CreateCampaign_Create_Player_Ship already refuses a class whose "Base Maximum Speed" or "Base Hull Tonnage" is 0. It also refuses a file the campaign names none of and a character class that does not load. Nothing is said about a ship that comes out with no mount or no speed. CreateCampaign_Create_Player_Ship_Object, which the purchase path also uses, promises only that the ship is added, followed by the camera and its player status recorded. The fault lies in the slot layouts named by "Component Configuration Slots Player Filename". I want to check the ship as made rather than the class fields alone, because the layouts come from a separate file. Checking in the shared object-creation function covers both campaign start and buying. So I document there that a ship with no mount is not added and a line names the cause. I document in the outer function that a ship with no mount or no speed makes none, with a line naming the file and the key the fault comes from.

A test should cover each cause: no file, an empty name, no layout of the class, and a layout of no slot. Each should give exactly one line, "Cannot make the ship …: cause, so the ship would have no mount and could carry no component." On a purchase, the object count, the live components, the player ship ID and the credits should be unchanged.